Module shutdown has two races that nothing checks. First, the command connection thread spends time between connections, either after the collector closes its side or when a connect is refused and must be retried later. Stopping the module during that pause must end the thread quickly, not after the pause runs out, and leave the command connection fd reset. Second, shutdown deletes the filter blacklist before it stops the command thread. Filter commands that arrive in that window must be reported as finding no blacklist, and must not bring the blacklist back.

This file already has parameterised cases for a command connection that ends, one where the collector closes and one where the line is overlong. They only check what the thread logs once the connection is gone. Nothing stops the thread while it waits to reconnect, and that is the point at which a shutdown would feel slow. I want a test that times `orvoPhpAgentStopThread` followed by `orvoPhpAgentJoinThread` and requires both to finish in under 300 ms. I need two ways into the pause. In the first I start a real connection, `shutdown` the peer, and wait for the "closing command connection fd" log. In the second I point the collector at `orvo_test::unusedPort()`, start the thread by hand, and wait for ") making command connection to the collector" so that the refused connect is under way.

I'll run both scenarios in a single test, looping over a small local struct with `SCOPED_TRACE`, rather than adding another parameterised suite. Each pass has to undo what the last one did: close the peer, set `started` back to false so the fixture doesn't stop the thread a second time, and call `orvoPhpAgentInitConnData` again for the next pass. Because the log persists across passes, I record the closing count before each pass. For the same reason the "command connection thread is exiting" check expects 1 on the first pass and 2 on the second. After each stop I also check that `getCommandConnFd` returns -1.

The second test covers the blacklist race. A background `std::thread` pushes 2000 filter lines. When `blacklistSize()` reaches 100, the main thread calls `deleteBlacklist()` while commands are still arriving. It then joins the sender and syncs with a late filter plus a config "rst" command, so that everything queued has been handled before it asserts. I check for at least two "blacklist ptr is not created" entries in the "cmd" log. The late filter should account for one and, probably, a filter from the tail of the burst for another. I use a lower bound because the exact count depends on when the deletion lands. Most important, `g.blacklist` has to stay null. The threaded sender requires including `<thread>`.

The timing limit is the weak spot. It has to stay well below any reconnect delay, yet not fail on a loaded machine. Whether the thread's wait really returns early on stop is decided in the thread code, which I still need to look over, and this test will tell me if it doesn't.